The font catalog used by the text conversion only finds a missing character through a fixed, hard-coded chain of fallback families. It cannot lay out complex scripts either. Arabic, Hebrew, Indic and similar text comes out wrong: letters are never joined or reordered, ligatures and mark placement are ignored, and characters outside the fixed chain go missing even when the system has a font for them. The catalog should ask the system which font covers a character before trying the fixed chain. It should also be able to analyze a paragraph's scripts and bidi levels and shape runs through DirectWrite. Where the platform lacks these, text should still convert the way it does today.

Right now `FontCatalog::glyph` checks the requested face. Then it consults the `fallbacks_` cache, then walks `fallback_families()`, calling `face_for` on each family until one has the glyph. `face_for` builds the `Face` entry inline: it dedups by comparing the `IDWriteFontFace` pointer, reads the design metrics and the `IDWriteFontFace1` sub/superscript offsets, and keeps the face for kerning. Nothing consults the system's own font fallback, so the only coverage beyond the requested face is whatever the fixed list happens to include. No part of the catalog exposes script itemization or shaping, so the layout code can only place one glyph per character.

I'll use DirectWrite's own machinery. That means switching the include to `dwrite_2.h`, and in `create` getting an `IDWriteTextAnalyzer` and, through an `IDWriteFactory2` query, the system `IDWriteFontFallback`. Both are optional. If either step fails I reset the pointer and carry on, so an older platform behaves as before: no shaping, fixed chain only. `can_shape()` in the header reports whether the analyzer is there.

A font the system fallback returns is not reached through `face_for`, because it isn't a family lookup at this weight. So I pull the face-building code out into `add_face(ComPtr<IDWriteFontFace>)`. Both paths then share one deduplicated table of faces and one way of reading metrics. The dedup by face pointer stays as it is. `face_for` then just calls `add_face` and still records the match in `matches_` unless the catalog is full.

`system_fallback` has to hand DirectWrite UTF-16, so it encodes the code point itself. Anything from 0x10000 through 0x10FFFF becomes a surrogate pair. Values below 0xD800, or between 0xDFFF and 0x10000, become a single unit. Lone surrogates and anything past the Unicode range return nothing. The actual mapping goes through a `map_character` helper, which I still need to check handles weight and an italic flag (I pass `style != FontStyle::normal`). The font it names may not really contain the character, since on some platforms the fallback just maps to a fixed family list. So after `add_face` I still check `glyph_index` and treat index 0 as no result. In `glyph`, if the system fallback gives a glyph, the loop runs over an empty span; otherwise it walks the fixed chain as before. Either way the result goes into `fallbacks_` under the same full-locked rule.

`analyze` and `shape` take `lock_` and pass work on to `analyze_text` and `shape_text`, which probably live in the new text analysis/shaping files. `shape` rejects an out-of-range `FaceId` before indexing `faces_`. Both pass the analyzer pointer through even when it is null, so those helpers have to cope with null and return nothing. I need to confirm that, because the header promises nothing back without the analyzer. The callers (`place_shaped`, bidi reordering, the new `direction`/`unicode_bidi` style fields) are being wired up elsewhere in the same effort.

Tests should pin down a few things. A character that no fixed-chain family covers but the system does resolves to a real glyph. A lone surrogate gives no fallback. Two weights that resolve to the same font still share a `FaceId`, whether they come via `face_for` or via `system_fallback`. With the analyzer unavailable, `analyze` and `shape` return nothing and `can_shape()` is false. And `shape` with an unknown face returns nothing rather than reading past `faces_`.